Opening an invoice file that is read-only and still at an older layout should work. Today, reading its records fails when one of the tables it reads does not exist yet in that file. Such a file just has none of those records, so reading should carry on as if the table were empty.

Today readRows builds a SELECT over the named table in the Invoice file and hands each matching row to take, by serial or for all rows where sno is not 0. It never checks that the table is there. A writable file is probably brought up to the current layout when it is opened, but a read-only one cannot be, so it can still lack newer tables such as SaleNote and SaleNoteLine. The query then fails. The fix is to ask db.tableKind for the table with ReadOperation and return without calling take when the answer is empty. This matches the CancellationsKept guard that LoadInvoice and LoadAllInvoices now put around their CancelledInvoice reads.

I check in this one helper instead of at each caller, so every reader gets the guard. A missing table gives no rows, not an error. For a test, I would open a read-only Invoice file at an older layout and check that reading notes returns nothing and the invoices still load.